The fault-injection test tool that drives file set operations under strace cannot exercise the run path that Copy Checked uses. In that path, the copies of many pictures reach the disk with one flush at the end. It also cannot show when a move, copy or rename keeps a replaced file aside. Its question handler answers Yes to everything, so a run's retry question would retry a lasting fault forever. The tool should offer a "run-copy FOLDER PICTURE..." command and report the count copied, any flush failure and any kept files. That lets tests check these failure paths.

Today the tool parses an operation name and dispatches to LodrexFileset calls. set-move and set-copy call Move or Copy and ignore any result, then print the set's FullName. set-rename calls SetName the same way. The Questions implementation prints messages that have only an Ok button and returns Yes for every question. All output goes through say(), which uses writev so the report survives while every write() fails.

The file set API now returns a TransferOutcome from Move, Copy and SetName. Its kept list names replaced files that could not be deleted and stayed under their set-aside names. In the GUI, CheckedFiles::Run shows keptText() as a warning, so the tool must print it too, or tests cannot see that outcome at all. I print keptText() only when kept is non-empty, before the "file set:" line. For set-move and set-copy, I pick Move or Copy with a conditional so a single outcome variable serves both.

Copy Checked now builds a FilesetRun with a shared RunFolders. Each copy in a run uses Fs::Flush::Later and reaches the disk with the run's one flush at its end. A failure there comes back as flushError, not as an exception from a single step. Testing that needs a command that drives processFilesets the way CheckedFiles::Run does, rather than copying sets one by one. run-copy takes the destination folder and the pictures. It makes one item per picture, numbering the ids by position. Its step copies each set to FOLDER/Name() with the run's folders passed in. Afterwards it prints "done: N" from result.done and prints flushError when it is set. I join the folder and name with a slash instead of using QDir, which is enough for a test tool. The step captures the argument list by reference. That holds only if processFilesets finishes before main moves on, which I still need to confirm when I look at it.

A run's step failure probably asks a YesNoCancel question offering retry. Under strace the fault is lasting, so answering Yes would loop without end. For that button set the handler prints the question text and returns Cancel, which ends the run and leaves the question visible in the output. Ok-only messages are still printed and still get Yes, and any other question still gets Yes. I considered always answering No, but Cancel states the intent of stopping the whole run, and the comment says why.

Two edge cases matter. With no pictures, run-copy should just print "done: 0". A fault in a single step should show the printed question and a smaller done count. The header comment needs updating to list run-copy and explain what it and the kept-file reports print. The includes for the runner and RunFolders come along.

Tests should pin several things down. When a write fails during the run's final flush, run-copy must print the flush error and must not claim success silently. A fault that leaves a replaced file undeletable must print the kept-file paragraph for set-move, set-copy and set-rename. A lasting fault in a step must print the retry question once and end, not hang. Throughout, all output must still arrive while every write() fails.